Evaluating the largest download against ten earlier surveys takes too long and uses far too much memory, because every earlier reading is kept in full. The evaluation, including every reading check and least-squares fit, should run within tighter time and memory limits.

Right now each PointReading in the history carries a whole MeasurementRecord. earlierInOrder filters on reading.record.unit. fitLeastSquares calls resultValue on reading->record for every counted reading and again for the current one. Across 240 groups of 1302 cells with ten surveys each, those full records probably dominate peak memory. Pulling the value out of each record on every fit also costs time. The slimmer PointReading keeps only what the evaluation needs: the unit, the time, the decision and a value() accessor. The full record is rebuilt on demand with record(group, cell), used only where it is really needed, such as the CSV text and the tests.

In this file I compare reading.unit with record.unit and sample value() directly. The ordering and the origin choice stay the same, including the case where counted is empty and the origin falls back to the current time. CPointToPoint::rate and CReadingChecks::checkAll have to move to value() as well. The benchmark should pin the lower memory and time targets, and the existing tests should still produce the same rates and fits.